The toolbar buttons in the main window run their own handlers and carry hand-typed tips, separate from the matching menu items. They can drift from the menu in command, tip or enabled state. Each button should behave exactly like its menu item.

Today TMainForm::Botao takes a tip string, the menu QAction, and a member-function pointer. It copies only the item's icon, sets the tooltip and the "Hint" property from the hand-written tip, and connects clicked to Executar(comando). Some buttons go through thin wrappers: SpeedButton3Click, SpeedButton2Click and SBImprimirClick only forward to NovoModClick, AbrirArquivo and ImprimirClick. So nothing ties a button's command, text or enabled state to its menu item. Disabling the menu action leaves the button clickable, and editing an item's text leaves the tip stale.

I'll make each button use the item as its default action. Qt then supplies the command, icon, enabled state and tooltip. As I understand it, the tooltip is the action text with "&" and "..." stripped. I'll build "Hint" from that tooltip, so Botao no longer needs the tip or command parameters, and the three wrapper slots become dead and go. A test should check that each of the seven buttons' defaultAction() is the QAction with the matching object name. The existing hint test also needs a look, since the tips now come from the menu texts.